The project's source is formatted by hand and unevenly. The same kind of declaration lines up its trailing comments in different columns from one block to the next. Include lists are out of alphabetical order, and short functions or case bodies are wrapped differently from file to file. Every reformatting tool run or editor save produces noisy whitespace churn in unrelated changes. The wanted outcome is one consistent, tool-enforced formatting across the codebase, so that real changes stay readable in review. Behaviour must stay exactly the same.

In this header the trailing comments on the members of FieldDef, KeyDef and TableDef were aligned by hand to whatever column looked right at the time. In KeyDef, noCase and excludeBlanks sit at the same column as autoNumber and excludeZero. excludeZero also has a three-line continuation comment indented to match. Other headers and tests show the same drift: include blocks out of order, one-line accessors broken across lines, and switch cases spread over several lines. Nothing here is wrong in behaviour. The problem is that any automatic formatter rewrites these blocks, so every edit drags in unrelated churn.

I am applying the project-wide formatter configuration rather than hand-aligning each block. A configured tool is the only thing that keeps the layout stable afterwards. It aligns consecutive trailing comments within a run of declarations only, so the label/prefix pair in TableDef ends up at a different column from memoName/memoSize, because the fields and keys lines in between carry no comments. The continuation lines of the excludeZero comment need to move along with their first line, or they would point at the wrong column.

Only whitespace and include order change, so declarations, default values and the RUNTIME_EXPORT on TableDef stay exactly as they are. Reordering includes is the one part that could matter if a header depends on an earlier include, so I should build everything to confirm nothing relied on that order. The existing tests, such as the export-pass tests, should pass unchanged. That is the check that matters, since no new behaviour needs pinning down.